Whenever a folder measurement finishes, the selection's size summary is worked out again by going over every selected item, even though only one folder changed. With a large selection and many folders being measured one after another, this repeated full pass is wasted work that grows with the selection. The selection summary should instead take in newly measured folders on their own. It must give exactly the same result as a full recount, and still fall back to one when it cannot be sure of that.

Today summarizeEach walks the items that forEach hands it, fills a SelectionSizeTally, and returns only the finished SelectionSizeSummary. The tally is thrown away. The views keep only that summary, so the only way to reflect a new measurement is to drop it and walk the whole selection again. I want the tally itself to live on. So I am turning summarizeEach into tallyEach, which returns the SelectionSizeTally. summarizeRows then calls summary(destinationFreeBytes) on it, so its own result stays the same. The browsers' summaryOfEach becomes tallyOf, paired with a measurement mark and a bringUpToDate, and the pane views hold the tally in a shared selection-facts object.

The tally needs one new operation, countMeasured. It takes a folder that was added unmeasured and counts it by its measured contents, as though addFolder had been given the measurement from the start. The catch is exactness. Adding a folder's value later gives the same result as adding it in place only if the sums behave like plain integers. A size or count below zero, or a sum held at its limit, makes the result depend on the order in which rows were added. I track this in m_exact, which stays true only while every value added is zero or more and no sum has been clamped. countMeasured returns false when that no longer holds, and the caller then builds the tally anew rather than trusting it. Recomputing every time is the simpler route the code suggests, but it is exactly the cost I am removing.

Tests should check three things. A tally built unmeasured and then updated with countMeasured should equal one built with the measurement from the start. countMeasured should report false once a negative value or a clamped sum has been seen. summarizeRows should give unchanged results.